When the updater applies a version's deletion list, a listed file that another program holds open (an antivirus scan, an app still running) fails to delete once. The updater then drops the list anyway, so the file stays installed for good. Held files should instead be waited for within the run's retry budget, the same way the updater already handles other held files. A file still held after that should keep the deletion list in place for a later run. Otherwise stale files from old versions pile up on users' machines.

Today RemoveListedFile calls qo::RemoveInside once and turns anything nonzero into result -1. It hands back only the target path, or an empty string when the entry is refused or matches no product folder. The caller cannot tell "gone" from "held" from "failed for another reason". ApplyDeletionList therefore removes the list file no matter what the removals gave. I want the removal wrapped in HeldFileRetry with a LoggedHeldWait, driven by the run's shared HeldFileBackOff, which is why the function now takes the back-off by reference. The caller then gets a ListedFileRemoval carrying the target, whether the last error was a held-file error per IsHeldFileError, and whether it succeeded.

I keep the retry inside this function rather than retrying the whole list in the caller. That way each file gets its own wait under the one budget, and the printf/WriteLogF lines still report a single result per entry. Refused entries never attempt removal and still return empty, so DropOlder is not applied to them. Folder None returns early before any logging or PassFileStep, the same as now. A held file whose retries run out returns held=true with its target still set, so DropOlder still runs, since the version did retire it.

On the caller side, ApplyDeletionList has to gather held flags, keep the list and its version in m_listsLeft, and record progress. The launcher has to count kept lists as unfinished. Tests should pin three cases: a transient hold clears within the budget and returns removed; a persistent hold returns held with removed false; a non-held error returns neither flag.